Scripts have no way to use the particle system: the host builds video, GUI, network, RakNet, auto-update, file, audio and physics libraries, but there is no particles library in Lua. Games want to spawn and drive particle effects from script, with a `particles` global table.

The header defines ELuaLibrary with one entry per host library, ending at ELUALIB_PHYSICS, and ELUALIB_COUNT sizes the per-library tables. The header comment says the creation order and createLuaLibrary() are the single place libraries are listed. To expose particles I add ELUALIB_PARTICLES just before ELUALIB_COUNT, after physics. That keeps the existing values unchanged and makes it the last one created. I also update the comment's order list. Because the arrays are sized by ELUALIB_COUNT, the names table and kLuaLibraryDeleteOrder each need a new entry. Without it, the deletion order would hold a default zero for the last slot, which probably means video is deleted twice, and the particles name would be a null pointer.

Deletion order matters. Particles hold sprite states, so I delete them first while video and the GUI still exist. createParticles takes the whole context rather than only ctx.L. A test should load a game folder with a particles pack, call into `particles`, and check that shutdown is clean.